When a GravoGraph engraver program is written, the spindle speed and the plunge height are silently dropped, because the format has no words for them. The user should see them named in the after-write list, even when the write fails, for example on a full disk.

Today the GravoGraph writer leaves out the spindle speed ("otáčky vřetena") and the plunge height of the common parameters, and it says nothing about either. Other adjustments, like a feed clamped into the range 1 to 35, already reach the ErrorDialog list. So the writer should add one line per layer for the spindle speed, such as "Vrstva 1: GravoGraph nezapisuje otáčky vřetena 12000 ot/min, program je bez nich". It should also add the plunge-height line once per job, ahead of the per-layer lines. Every successful SaveExp then shows the dialog. Tests that call TellWrite on an engraver result need a responder expecting that modal. The pass-words test needs its expected list extended, and the point-and-arc test needs an expected list of its own.

In this file, the case where SafeFileDiskFree reports zero bytes still ends in message 24. Its expected list was nullptr. It now has to hold the spindle-speed line, which pins down that the list is told whatever the ending. If the notes were dropped on failure, the user would never learn what the file could not carry.